When a form is sent, the mail copy (mailer.fil in the temp folder or c:) is written over whatever file already has that name, so it keeps that file's permissions. A file handed on should be created anew, readable by the user only. Ordinary saves must behave as before.

Today WriteFilFile builds the header and data lines into a string and hands it to services.files.WriteFile. Writing over an existing file keeps its permissions. That is right for an ordinary save of the user's own form. It is wrong for the send path, where SendForm writes mailer.fil into a shared folder that may already hold a file of that name with other permissions. I add a FilWrite mode, defaulting to Replace so every existing caller keeps the current behaviour. SendForm passes Fresh. In that mode I remove the path first and ignore only platform::err::kFileNotFound. Then I call WriteNewFile, which is probably what creates the file readable by the user only; I still need to check that. Any other removal error is rethrown into the existing outer catch, so it gets the same "Save: Unexpected error occured!" message box and a false result.

In Fresh mode the old file is removed before the new one is written, so the header's promise that a failed write leaves the old file as it was no longer holds there. That comment needs a look. The SendAsciiForm merge file keeps Replace for now.

Tests should pin down that Replace still calls WriteFile only. For Fresh they should cover three cases: with no existing file it writes a new file; with an existing file it removes it and writes a new one; and a removal failure other than not-found shows the message and returns false without writing.